The sound editor still reaches for program-wide state. Its error box goes through a static hook that tests replace, the randomizer uses the global generator unless a test swaps in another one, schema folders come from a global setting, and key handling uses a singleton. Tests have to patch globals and reset them afterwards. The editor should get all of these from its host. Then each test configures only its own host, and a host with no schema folders behaves sensibly.

Today SoundEditor has a static setMessageBoxHook, a setGenerator that stores m_generator and falls back to programGenerator(), and calls to schemaFolders()/schemaFolder() and platform::KeyState::instance(). The editor already holds m_host, so the natural fix is to send everything through it. generator() becomes an inline forward to m_host.generator(), and showError goes to the host rather than to a static hook. I am not keeping a per-editor generator override: tests can set host->random and host->onError before opening the editor, and the m_generator member and the setter can go. Both test files need updating so they set up the host instead of calling static hooks, setGenerator or setSchemaFolder.

Folders now come as a list from m_host.schemaFolders(). That opens an edge case: the list can be empty. Loading with no folders should act like a missing file, so every entry is "0". Saving has nowhere to go, so it throws an error that ends up in showError. Saving writes into the first folder, and loading finds a name in the first folder that has it. A test should pin down that with two folders, a name present in both loads from the first, a save lands only in the first, and a host with no folders lists nothing and reports exactly one error on save. ParameterListDialog now needs the host's keyState passed to it.